The contacts-sync benchmark reports peak resident memory, but that peak also counts what loading the address book and setting up the HTTP client cost. The timing has the same problem, because it starts before the store loads. I want the measured time to cover only the sync itself. I also want the resident memory just before the sync to appear on the output line, so the memory the sync adds can be compared fairly against vdirsyncer.

At present `start` is taken before `AddressStore store` is built and `store.load()` runs, so the milliseconds include loading the store and constructing `HttpClient`, and not just `sync_address_book`. The printed figure is `VmHWM:` from `bench_peak::status_kb`, which is the process-lifetime peak. On its own it cannot tell the baseline of a loaded store apart from the growth that comes from syncing. The comparison script probably wants the delta.

I'll move the clock start to just after the `HttpClient` is built, right before the sync call. Right there I'll also read `VmRSS:` as `before_kb`, which is the current resident size and not a peak. I'm reading RSS rather than HWM because HWM would already include any transient spike during load, and the later HWM minus the earlier RSS gives roughly the sync's own growth. The new value goes at the end of the output line so the existing four columns keep their positions, and I'll update the header comment to describe the fifth column. If the status field can't be read, `status_kb` presumably returns some sentinel; that still needs a look. `bench/carddav_vs_vdirsyncer.sh` probably needs to read the new column if it should use it. A quick check is that the output line has five fields and the new one is no larger than the peak.